When a project has a section such as "box_Main" and also a section named "box_Main_vector", a vectorizing single-file run quietly lets the second section's drawing overwrite the vector file made for the first. The run should refuse such a project before it draws anything, with an error that names the clashing section, so the user does not lose output without knowing it. Runs that do not vectorize should still accept the project.

Right now draw_all works out the suffix and then draws each section key in turn. When vectorize is on and the run is neither simulated nor suffixed, Inkscape writes "<key>_vector.svg" next to each file. A section whose key is literally "<key>_vector" writes to that same name, so whichever one is written last wins. Nothing checks for this, so the project goes through and the user loses a drawing without being told. I want a check right after the suffix is known and before the loop, so a bad project fails before any file is written. The check scans the section keys and, for each one, asks whether "<key>_vector" also exists. It returns early when vectorize is off, when simulating, or when the suffix is not empty, since the clash only happens in a real single-file vector pass. It reports through fail_at at the offending key, and the message quotes the other section, so both names are in the error.

To test this, the helper that runs a pass needs to accept Arguments and a caller-owned TempDir. That way the test can switch simulate off and vectorize on, then inspect the output directory afterwards. simulate_pass stays as a thin wrapper around it. The test should pin three things. A RunError mentions section "box_Main_vector". No out/box/box_Main.svg exists, which shows the refusal happens before drawing. The same project passes once vectorize is off.